When the port readiness check runs under a thread checker, reports come up around the hand-off between the coordinator and its background worker. They cover the request going to the worker, the failure details coming back, and the worker being torn down on its own thread while it is still wired to the coordinator. Checker runs need to be clean so that real races are not buried in noise. The operator must still see why a port could not be opened whenever the check fails, and must see nothing when it succeeds.

Today `ComHelper::startReadinessCheck` wires up a fresh `ComBackWorker`, starts `m_readinessThread`, and only then emits `checkComportReadiness`. The worker sends `comPortFailure(PortFailure)` followed by `comPortReadiness(false)` when the check fails. Both cross threads through Qt's event queue. A thread checker cannot see the ordering that the queue's lock provides, so it flags the request, the copied `PortFailure`, and the worker's `deleteLater` on thread finish. When the worker is destroyed, it probably also drops its connections to `this` from the worker thread.

I will drop the failure signal. The worker will store its `PortFailure` under a plain `std::mutex` before emitting readiness. The coordinator will read it through `failure()` in `handleComportReadiness`, which is an ordering the checker can see. I will also emit the request before starting the thread, so that thread creation orders the post before the worker handles it. The coordinator keeps a `m_checkWorker` pointer, which is valid only until `stopReadinessThread`. In `stopReadinessThread` I will disconnect both directions and null the pointer before quitting the thread, so deletion no longer reaches back into this object. `handleComportFailure` leaves the header and the slot list.

One behaviour moves: `reportFailure` now runs after `setState(COM_SELECT)` and the thread stop, not before. The failure must therefore be read before `stopReadinessThread` clears the pointer. With no worker, it falls back to a default `PortFailure`. Tests should pin down three things. A failing port still reports the worker's failure. A ready port reports nothing. Restarting the check repeatedly stays quiet under a thread checker.